Copying a property-list dump from the viewer does not reach the system clipboard when the desktop app runs, so users cannot paste the dump into other programs. The desktop app should send these dumps to the real system clipboard.

Right now main builds the QApplication pieces and sets up translations, error reporting, notices and the window icon. Nothing there gives the platform layer a clipboard. Property-list dumps probably go through a clipboard abstraction in the platform code, and with no backend installed they likely end up nowhere. The fix is to create a Qt-backed clipboard in main and register it through the platform install hook. That keeps the platform layer free of Qt, the same way InstallNotices gets its hooks from outside, and does not tie the dump code to QClipboard.

Lifetime matters. I pass the address of a stack object, so it has to outlive every use. Declaring it in main before the window is created and the event loop runs covers that, as long as nothing copies after main returns. I also need to check whether InstallClipboard should be undone on shutdown. A test should confirm that a dump, once made, shows up on the installed clipboard, probably by installing a fake clipboard.